The same ASCII-only upper-case helper is copied into two source files: the one that reads ISO header values and the curve layout code that searches for LABORATORY. These copies could drift apart. We want a single shared definition in the common text utilities, so that both places fold case in exactly the same way.

This file defines a local upper that turns only 'a' through 'z' into upper case and leaves every other byte alone. iso_header_value uses it to match the start of a line against a key that is already upper case. The curve layout file has an identical private copy, which find_laboratory uses. I could call std::toupper instead, but its result depends on the locale and it needs an unsigned char cast. The current helper matches toupper in the POSIX locale, and I want to keep that behaviour exactly. So I am moving it into the shared text header as an inline ascii_upper.

The behaviour should not change. Bytes outside 'a' to 'z', including high-bit characters, still pass through unchanged. I still need to check that this file already includes the text header, because the curve layout file needs a new include. A test should confirm that mixed-case keys still match in iso_header_value, that non-letters are not changed, and that find_laboratory finds "Laboratory".